An IT module whose instrument sample is marked both compressed and stereo makes the DUMB player call exit(), which kills the whole process. The loader should instead reject such a module as unplayable, so that one bad file cannot crash the application.

The acceptance check ItAccepts walks each "IMPS" sample header and already refuses a sample that claims to carry data but has a zero value at offset 60. It never looks at the other bits of the flags byte at offset 18. Fuzzing turned up a header with both the 0x04 and 0x08 bits set, meaning compressed and stereo. DUMB cannot unpack that combination and exits rather than returning an error, so the only real defence is to refuse the file before DUMB sees it. I'll read the flags byte once and add one rejection. It applies when the sample has data, both bits are set, and the 32-bit value at offset 48 is nonzero, which is probably the sample length. A zero-length sample presumably never reaches the decompressor, so I keep accepting it instead of turning away harmless files.

In the RefusesHeadersThatWouldCrashDumb table I'll add an IT case that finds the first sample header through the offsets at 32 and 34 and ORs 0x0c into byte 18. The test should pin down that this mutated, otherwise valid module is refused rather than handed to DUMB.